The UDP peer simulator answers a request as soon as its last fragment arrives. It passes only that fragment's payload to the answer callback, so any test that sends a request spanning several datagrams gets a reply built from a fraction of the request. The simulator should join all fragments of a request before answering. Separately, the SOCKS5 simulator's auth-failure count should already be updated by the time the client reads the rejection.

Today OnDatagram decodes the datagram and deciphers the payload if it is flagged. It records the payload, then drops every fragment except the one whose fragmentIndex + 1 reaches fragmentCount. It then calls answer_ with that last fragment's payload alone. Earlier fragments are logged in payloads_ but never reach the callback. For a multi-fragment request the reply is computed from the wrong input, and the header comment describing a request as "one datagram" no longer holds.

I'll keep a per-request-id map from fragment index to payload under the existing mutex. Once the stored count reaches fragmentCount, I'll concatenate the pieces and erase the entry. An ordered map keyed by index makes concatenation come out in index order even if fragments arrive out of order or are duplicated, since a duplicate just overwrites its slot. This is more robust than assuming the last-indexed fragment arrives last. Incomplete requests return early, after still counting toward requests_, so the request tally keeps counting every datagram as before. The header needs to include map and the class comment needs rewording. Single-fragment requests still answer immediately.

In Socks5Sim, authFailures_ is only incremented after the failure reply goes out. A test that reads the rejection and then checks the counter can race. I'll increment before SendAll. Tests should send a request in several fragments, including out of order, and assert that answer_ sees the full joined payload. They should also check the failure count right after a rejected auth.